The Xvfb test that opens a file by argument and then saves it with Ctrl+S into a typed path fails now and then on loaded machines. The save dialog sometimes never appears because the shortcut is pressed too early. The test should pass reliably whatever the load.

Today the test activates the window, waits 300 ms, sends ctrl+s once, and then runs a blocking xdotool search with --sync for a visible window named "Enregistrer le texte". The save action only becomes available once the preview has its text. On a busy machine a single keypress can land before that and be dropped. The --sync search then waits for a dialog that will never open, and the test hangs or fails. Adding a longer fixed sleep would only narrow the window and slow every run. What actually works is to repeat the keypress until the dialog shows up.

So I loop. Each attempt sends ctrl+s, then polls a non-sync search up to 10 times, sleeping 100 ms between misses. There are up to 60 attempts, and the loop stops as soon as the dialog is found. With --sync gone, a miss returns instead of blocking. One edge case is a press that lands just as the dialog opens. The poll catches the dialog before the next press is sent only if it shows within the ten polls, so a second press can still reach it. The failure message becomes an ASSERT_TRUE in French. The steps after the dialog opens stay as they were.